The updater always downloads from the download server address built into the program, unless code passes another one in. A site that mirrors updates on its own server has no way to point installed copies there. The server address should be readable from the settings file's [sys] section, with the built-in default used when it is not set.

Today UpdaterSetup carries a baseAddress field that defaults to kDefaultBaseAddress, and startAddress hands setup_.baseAddress to downloadAddress. That makes the server a compile-time or caller choice, not a per-installation one. The constructor already reads UpdateYw and Update from the settings file through IniFile, and maxPackageBytes already reads updatemaxmb with a fallback. So I am adding a sibling helper, baseAddress(programDir), that reads [sys] updateurl. It chops trailing slashes and falls back to the default when the key is missing or blank. I am dropping the setup field rather than keeping both, so there is only one source of truth. The constructor caches the result in base_.

Every test that set s.baseAddress now has to write updateurl into the program folder instead, except the one whose TOVIX.DLL is a directory, which builds its setup without it. This updater-window test's prepare helper writes responder.base() through folder.set before building the setup. A test should pin down a missing key, an empty value, a plain host with a port, and a value padded with spaces and ending in "//". It should check both the helper's result and the resulting Updater address.